Every place that reports a screen change to the journal builds a ScreenChange by hand. Some use positional braces and rely on field order; others fill fields one by one. This is easy to get wrong, and each kind's fields are left implicit. Building each kind of change should take one clear, kind-specific expression that fills only the fields that kind uses.

Today ScreenChange is a plain aggregate: kind, two row numbers, text, a lineEnd flag and a ShownPicture. Call sites either brace-initialize it positionally, as in {kRow, r, r, fitted} or {kClear, 3, 34, ""}, or default-construct it and assign kind, text and lineEnd field by field, as in Display::Print. Picture callers reach into change.picture. Nothing ties a kind to the fields it means. A Row must repeat r twice, and Clock passes meaningless zeros. I'll add a static factory per kind (Row, Clear, Clock, Picture, Cover, Plain) that returns a fully specified aggregate and moves the strings and picture in. That needs <utility>. I prefer factories to constructors because they keep the type an aggregate, so any remaining brace-init still compiles.

Picture callers will now build a ShownPicture first and then wrap it. Picture() with no argument replaces the bare {kPicture} used by ShowNoPicture. Row keeps both row fields equal to r, as before. Clear keeps its from/to range. Remaining call sites elsewhere probably still need a look. A test should check that each factory yields the same field values the old hand-built forms did, especially Row's duplicated row and Plain's lineEnd.